In the order list window, a long no-quote reason under the quotes table, which names every carrier, is a single line that widens the window instead of wrapping. The order table's columns also do not fit their contents as orders arrive, so one long reference can push the other columns out of sight. Long reasons should wrap, and the columns should stay readable while a list is being quoted.

Right now the order table only stretches its last section, and the quotes caption is a plain unwrapped label. When the selected order has no quote, the caption text names every carrier's reason and becomes very wide, so its minimum size forces the window wider. I'll turn on word wrap for the caption and give it an object name so a test can find it. I'll also fit the quote view's columns to their contents each time an order is shown, and open the window a bit larger by default.

For the order table I want a fitOrderColumns helper. Each column should be as wide as its title and texts, but no wider than a third of the viewport (and at least 120), with the state column taking whatever is left. Entries arrive through takeEntry, possibly very fast. Resizing on every entry would be wasteful, so I'll use a single-shot QTimer with a 250 ms interval. It starts only when it is not already active, which caps the resizing at a few times a second. I'll also fit the columns directly when a list opens and when the run finishes, so the final layout is exact.

The test opens the mixed list and selects the no-quote order. It should check that the caption's full text is wider than the window, while the caption's minimum size hint stays narrower than the window.